Turning the mouse wheel over the thumbnail strip does nothing today. The user has to use the vertical scroll bar instead. The wheel over the thumbnails should scroll the strip the way the bar's arrow buttons do, one step per notch. Touchpads, which turn in smaller increments, should also work.

Right now the strip's constructor wires the canvas's rowActivated to Image1_DblClick and VScroll1's valueChanged to VScroll1_Change. Nothing responds to the wheel, so the position changes only through the bar. The canvas already filters events such as double-clicks and tooltips. I let it catch wheel events too and turn angleDelta().y() into whole notches of 120, keeping any remainder so that a touchpad's partial turns add up. The canvas emits a wheelTurned signal carrying the notch count. In the strip, for each notch I call triggerAction on VScroll1: SliderSingleStepSub when the count is positive (away from the user), SliderSingleStepAdd otherwise. Going through the bar's own action, rather than setting the value myself, keeps the bar's clamping and single-step size, and its valueChanged signal then drives VScroll1_Change as an arrow click would.

A test should send wheel events with deltas of 240, -120, 60, 60 and -360. Starting from a value of 4, the bar should read 2, 3, 3, 2 and 4. This pins down that a multi-notch turn moves several steps, that a half notch does nothing until its second half arrives, and the direction of each step.